The per-request function in the HTTP server's session code has grown into one long coroutine. It builds the Request from the parsed header, validates the target, reads or streams the body, runs the handler inline or on a pool while watching for the client leaving, sends or pushes the answer, and writes the access line. This makes it hard to read and hard to change one step without disturbing the others. Please break it into smaller, clearly named steps. Behaviour must stay the same on the wire, in keep-alive decisions and in access logging.

Today `exchange` does everything for one request. It fills a `Request` from the header: method, target, path, raw query, remote address, and the client IP resolved through trusted proxies. It rejects non-origin-form targets with a plain 400. It reads a buffered body with the route's limit, answering 413 when the limit is exceeded, or sets up a streamed body. It then builds a `Writer` and runs the route chain. For non-inline modes, it arms a read wait that uses `MSG_PEEK` to cancel the context if the peer closes, hops to `workers_` or `streams_`, and cancels the wait afterwards. Finally it either serves a pushed source or sends `finish()`, logs the access line, and returns whether the connection may be reused. Local variables such as `socket`, `ignored`, `head` and `keepAlive` are declared at the top and used far below, which is part of why the function is hard to follow.

I want three pieces pulled out of it. The first is a const `requestFrom(conn, msg)` that only turns header plus connection into a `Request`. The second is `runHandler`, which owns the inline-versus-pool decision and the disconnect watch. The third is `sendAnswer`, which sends what the handler left behind and returns false when the client can't be written to. `exchange` keeps the ordering and the parts that touch parser state: the target check, the body read, the `drain` flag, `cancel()`, the access log and the final keep-alive verdict. I'm not moving the body reading out too. It returns early with a 413 and sets `drain`, and lifting that into a helper would mean passing back several outcomes. That costs more than it saves.

Because the new member functions take `Writer&` in their signatures, the `Writer` class and `plainResponse` have to be defined before `Server::Impl`. So I move the anonymous-namespace block up, next to the existing one, unchanged. Nothing in the class itself needs to change.

The behavioural details I have to preserve are these. In `runHandler`, inline mode returns right after `serve()` and must not touch the socket. The watch is only armed when the route has no streamed body. `ignored` becomes local to where `socket.cancel` is called, and `ro` comes from `match.route->options`. In `sendAnswer`, the old chain of `ok &&` flags turns into early returns, and the meaning must match. If `w.failed()` is set, nothing more is sent. For a push, a failed header send returns false before the source runs. After `push`, `countPushed` must still be called whether or not the push ended, so the access line counts partial bytes. The last chunk is sent only when the source ended. Otherwise `finish()` is sent only when it is non-empty. `takePush()` still drops the source for HEAD requests, so that path falls through to `finish()` as before.

In `exchange`, the stream-parser check, which disables keep-alive and sets `drain`, still has to run after the handler and before the answer is sent, as it does now. `cancel()` still has to run after the send and before logging. `keepAlive` is now read from `msg.keep_alive()` later in the function, but `msg` hasn't changed by then, so the value is the same. I'm also renaming `bec`/`bn` to `ec`/`n`. That is safe because the names live only in the block around the read.

Tests should pin down the visible behaviour across all three paths. That means inline, blocking and streaming routes, each checked with keep-alive reuse. They should also cover a HEAD request to a pushing route, which should get no body, and a pushed answer where the client disconnects mid-stream, which should still log a byte count and close. Other cases: a Content-Length answer that falls short closes the connection; a 413 on an oversized buffered body sets drain; and a client that closes during a blocking handler cancels its context.